The MapTreeCtrl test file has stray doubled blank lines between some test cases. Its spacing is uneven and doesn't match the formatting the rest of the test suite is being brought to. Tidy it so every test is separated by a single blank line, with no change in behaviour.

In this test file, two places have an extra empty line between TEST_F blocks. One sits after TheExpansionWalkWritesDepthFirstThroughExpandedItems, before ACollapsedRootSavesOneExpansionKey. The other sits after StateRoundTripsThroughTheWorkspaceDataService, before RestoringIntoASmallerTreeReadsOnlyTheKeysTheWalkReaches. Everywhere else in the file a single blank line separates tests. The same cleanup is going through the sibling suites for the list control, window, command routing and tree control, so this file should follow the same rule. A formatter pass is probably what enforces it.

I'll collapse each double blank to one and leave everything else alone. No assertions, fixtures or test names change. Dropping the blank line entirely would clash with the convention, so I won't. Nothing new needs testing: the suite should compile and pass exactly as before, and a formatting check, if one is run, should report nothing for this file afterwards.